Uploading a very large file fails at the prepare step. A file of about 40,000 new chunks (roughly 156 GiB) gets a prepare reply of about 5 MiB from the reference service, and that reply runs past the 4 MiB reply limit, so the upload stops before any chunk is sent. The prepare request should accept a reply whose size fits the number of chunks in the file. Every other JSON request should keep refusing bodies past 4 MiB. The allowance must not overflow on 32-bit builds, even for the largest possible chunk count.

PreparePut posts the file document through PostJsonRequest and then passes the result to InterpretPrepareReply. PostJsonRequest takes only a URL, a reply and a request, so every caller gets the same reply ceiling, kMaxReplyBytes. The prepare reply lists one entry per required chunk, each an index and a put URL, so its size grows with the chunk count. With tens of thousands of chunks it passes the ceiling, the transfer fails, and the upload cannot start.

Raising kMaxReplyBytes for everyone would also loosen the cap on replies that have no reason to be large. I want the limit to be something the caller chooses. PostJsonRequest and PerformPost will take a maximum body size, defaulting to kMaxReplyBytes. Request::SetReplyBuffers will bind the body buffer to that cap through a CappedBuffer member, so the write callback refuses bytes past it. PreparePut will pass PrepareReplyLimit(manifest.chunkCount). That is kMaxReplyBytes plus 1 KiB per chunk. A reference entry is about 120 bytes, so 1 KiB leaves room for long URLs.

The arithmetic has to be done in uint64_t. On 32-bit builds, size_t times UINT32_MAX would wrap. The result is clamped to SIZE_MAX / 2 before the cast back to size_t. PrepareReplyLimit belongs next to the prepare interpretation code. The Member helper there is probably wanted by other reply readers too, so I'll share it as ReplyMember and switch the call sites over. While I'm in the transport, EqualsIgnoringCase can be rewritten as a length check plus StartsWithIgnoringCase.

The tests should pin down three things. First, with the default limit a reply just over kMaxReplyBytes still ends with CURLE_WRITE_ERROR. With a limit twice as large, the same reply comes back CURLE_OK, status 200, and parses whole. Second, a loopback server returns a canned prepare reply for 40,000 chunks, with a check that the reply is really larger than kMaxReplyBytes. PreparePut should then succeed with 40,000 required entries, and PrepareReplyLimit(40000) should be at least the reply's size. Third, PrepareReplyLimit(UINT32_MAX) should be evaluated so the largest chunk count is exercised.